In the phone-linked build, dialing a contact only reaches the linked phone library on devices whose phone model has no dial of its own. On HP, LG, Telvo or Harrowell devices the dial goes to the model's adapter instead, even though that build exists to dial through its library. Every device running the phone-linked build should dial through the linked library, whatever its phone model.

Today DialAdapterOfDevice switches on PhoneModel and returns the HP, LG, Telvo or Nate adapter for models that have one. Only the fallback, DialNotSupported, calls LinkedPhoneDial when it is set, passing the number, type 1 and empty text and ignoring the result. So the linked library is reached only when the model has no adapter, which is the wrong way round for a build whose whole point is that library. I could also call LinkedPhoneDial from each model adapter, but that spreads the build's concern across every adapter. It is cleaner to decide up front. If LinkedPhoneDial is set, DialAdapterOfDevice returns a dedicated DialByLinkedPhone before looking at the model at all. DialNotSupported then becomes a true no-op, and the header declares the new adapter. Without a linked library nothing changes for the model adapters.

The test should pin down that with LinkedPhoneDial set, every profile dials through it exactly once with the number, type 1 and empty text. The profiles are default, ce3-nate, hp-rw6100, harrowell and samsung-m4500. The record stub returns -1, so a failing result must not matter. Nothing else should be recorded, so no model adapter's request or packet happens. The test also resets LinkedPhoneDial afterwards so that later tests see the normal routing. It needs the build-variant header for that hook.